The end-to-end test helpers and the release-test helpers each carry a private copy of the same utilities. Both have their own mkdtemp wrapper with its own $TMPDIR-else-/tmp lookup, their own way of merging environment changes into the child's environment, and their own bytes-to-hex routine. The copies have already drifted in small ways. I want one shared implementation of each in the e2e helpers that the release tests call, so a fix lands in one place. Behaviour should stay as it is: the same directory prefixes, the same environment rules, the same lower-case hex.

Right now TempDir's constructor reads TMPDIR, falls back to "/tmp", builds a "korva-e2e-XXXXXX" pattern, copies it into a char vector and calls mkdtemp. On failure it throws. The release WorkDir has a near-identical makeTempUnder with a "korva-rel-" prefix that returns an empty path on failure. It also repeats the TMPDIR lookup inline. mergedEnvironment is in an anonymous namespace here, and a second copy of it sits in the release file, one using an erase loop and the other remove_if. sha256OfFile formats its own hex, and the release file has a separate hex() for its hashes.

I plan to expose three things from the e2e namespace. tempBase() returns $TMPDIR, or "/tmp" when it is unset or empty. makeTempDir(base, prefix) builds base/prefix+"XXXXXX" and returns an empty path on failure, following the release variant, so WorkDir can fall back from /dev/shm to tempBase() and then throw its own error. TempDir then keeps its throw on an empty path. I'll mkdtemp straight into the std::string's data() rather than a copied vector; since C++17 it is writable and null-terminated. mergedEnvironment moves out of the anonymous namespace and gets declared in the header. I'm writing it with remove_if and a prefix test, rfind(prefix, 0) == 0, where prefix is the name plus "=". That keeps the current rule that "FOO" must not match "FOOBAR=…", and a bare "NAME" still removes the variable without adding anything. hexOf takes a size_t length, and sha256OfFile calls it.

On the release side, WorkDir and Process switch to the e2e functions. Its copies of makeTempUnder, mergedEnvironment and hex go, along with its extern environ declaration. The call sites of hex in repositoryProblems need a look and should probably switch to hexOf. LogWatcher::lines() looks unused there and can be dropped with its declaration. I also need `<algorithm>` here now that remove_if is used.

Tests should pin down a few things. Setting "FOO=1" must leave "FOOBAR=x" in place. A bare "NAME" removes the variable. A later change overrides an earlier one. makeTempDir on an unwritable or missing base returns an empty path rather than throwing. TempDir still creates a korva-e2e- directory under $TMPDIR. hexOf of known bytes, including 0x00 and 0xff, yields lower-case two-digit pairs.